The workload tests model each routine in more than one way, and the ways do not agree. The decagon model counts its draws by hand, and its readings come from a separate function that has to be kept in step with it. The view model keeps its own draw counter and takes a callback for readings. Because of this, each test repeats the same checks for readings, draw counts and the seed after the draws. I want one way to model a routine, so that each model and its test have one source for readings and draws, and those checks live in a single place.

Right now the decagon model is split in two. decagon_pass draws from a SequenceModel and records how many x and y attempts the vertices took. DecagonPass::draws() then works out the draw count from a fixed formula: one filler, plus 10 per x attempt, plus 11 per y attempt. The readings are built elsewhere, in decagon_pass_readings, which pushes the head, filler and clear lines, then 1496–1506 for each x attempt, 1517–1528 for each y attempt, and the outline lines 1539–1548 into a vector. Both the formula and the second function restate the shape of the loops that decagon_pass already walks through. If the loop bounds change, they can quietly go out of step with it. The view model has the same kind of duplication: its own draw() and times() bump draws_, it holds a SequenceModel, and it reads lines through a ReadingSink callback.

The shared header is now a single routine_model.h. It offers RoutineModel, which holds a seed, counts draws, and has a ReadingPlan supporting add, add_lines and repeat. So I want every model to record its readings into model.plan at the moment it makes the draws. decagon_pass takes a RoutineModel, draws through model.draw, and after the two rejection loops adds the head lines, a repeat of x_attempts over 1496–1506, a repeat of y_attempts over 1517–1528, and the outline edges. With that in place, draws() and decagon_pass_readings can go, since the model's own draw count and plan replace them. I am also splitting off the mode selection lines 1491 and 1492 into decagons_start, and the sine loop into decagon_sine_loop. The sine loop is 300000 repeats of 1549 and 1550. Keeping it separate means the default suite can stop at the outline, while the long suite goes on through the sine loop.

While I am changing the rejection loops, I will write the test as std::any_of over the coordinates instead of or-ing into a flag. The edge case is the y loop. Nine vertices are checked against limits.y, and the tenth is checked against y10. Also, the filler on line 1528 has to be drawn after all ten y values and before the check, on every attempt, or the sequence drifts. any_of over end() - 1, followed by a separate test on pass.y[9], keeps exactly the old comparisons. Each is still a strict greater-than.

ViewModel becomes a subclass of RoutineModel. The opening statements move out of next() into a new open(), which lets a test plan just the opening without taking a first pass. next() loses its sink parameter and adds lines to plan. times() keeps its behaviour of storing the exact product into exact_x_ or exact_y_ in turn, but it gets the value from times_exact so the base class does the counting. draws(), seed(), draws_ and sequence_ are all removed. The constructor passes keep_in_order on to the base, with ReadingPlan::kInOrder as the default, so that a test can ask for every reading to be checked in order.

Elsewhere, the decagon test builds a RoutineModel from the current seed and calls decagons_start and decagon_pass. It then runs run_prefix with the plan and checks ran_as_modelled over the routine's line range. The seed search for the limits test builds two RoutineModels instead of two SequenceModels. The view opening test uses ViewModel::open. The tile model goes through the same conversion, and any other caller of draws(), seed() or the sink parameter probably needs a look as well.

The tests still have to confirm that the readings match the plan in count, per line, and in order for the first ones. They must also check that the draws and the seed after them agree, and that the outline page matches the replayed model. The limit-altering cases matter most here, because they pick seeds where the boundary comparisons decide the number of attempts. That is what keeps the any_of rewrite and the handling of the tenth y vertex honest.